The sources no longer match what the project's formatter produces under its current style, which allows longer lines. Running the formatter rewrites several files, so a formatting check fails and real edits get buried in noise. Every file should come out of the formatter unchanged, with no change in behaviour.

Today the SettingFields table puts one entry per line. The MakeValue lists and the expected path vector in the regfile tests are also broken at a narrower width, and WriteWhole spans three lines. That layout fits a narrower line limit. Under the wider limit the formatter packs the braced initializers two or three per line, joins short function bodies onto one line, and realigns the trailing comments in CommandColumn. I could keep the one-per-line table by fencing it off from the formatter or forcing breaks with comments. I would rather take the formatter's output as it stands, so the check stays mechanical and needs no exceptions.

The one thing to guard is meaning. The comment over SettingFields says the entries are read and written in the same order. So the eight entries must keep their order, names, member pointers, defaults and flags exactly, and SettingFieldCount stays 8. The same holds for the test data: the values, their order and the expected paths must not change. No new test is needed. The existing settings and regfile tests should pass untouched. The formatting check, probably run in CI, should show that a second formatter pass leaves every file alone.